On a screen with a fractional scale factor such as 1.5, the rectangular LED lamp draws wrongly. Its white highlight pixels and bevel lines cover only part of the device pixels under each lamp pixel. The fill colour shows through the white outer column and row, and the bevel has visible gaps. Every lamp pixel should fully cover its area at any scale, so the lamp looks the same on scaled displays as it does at 1:1. There should also be a test that guards this.

Right now TMyLedRect::Draw fills the box with the active or inactive colour. It then sets a white pen and calls drawPoint for the two highlight pixels at (3,3) and (4,3). The bevel lines are drawn by LineTo, which also calls drawPoint for each step. With the default pen those points are cosmetic, so each one paints a single device pixel. At a device pixel ratio of 1.5 a lamp pixel spans one or two device pixels, so some device pixels keep the fill colour. That is why the white edge leaks colour and the bevel looks dotted.

Turning off the cosmetic flag or setting a pen width would still rely on how the pen rasterises at a fractional scale. I would rather fill each pixel as a 1×1 rectangle in logical coordinates, which maps onto exactly the device area beneath it. I'll add a small helper that does this and call it for the highlight pixels. LineTo then needs the colour passed in, because it no longer goes through a pen. The bevel loop passes b.pen straight to it, and the setPen calls go away.

The test paints a 17×17 lamp into a 26×26 image with device pixel ratio 1.5, using lime active and red inactive colours. For each device pixel in 0..24, it maps the pixel's centre back to a lamp pixel and compares against the existing Expected helper. Centres that land exactly on a lamp-pixel boundary are skipped, because either neighbour could own them. This needs <cmath> for fmod. I'll also move the PaintBox include after TestApp.h.